When a menu screen refuses to be entered and "back" (command 0) leads nowhere, the menu manager stays in the refused state while the old screen is still on display. Keys, Esc and drawing then belong to a state the player cannot see, and the same check and error message repeat every frame. The manager should return to the state whose screen is still shown, and report the problem only once. Separately, loading a saved menu state should ignore any file that is not exactly the size this code writes, not only a file that is too short.

Today `EnterScreenState` loops while the wanted screen differs from the shown one. If `AddMenuScene` refuses the form, it issues command 0 and moves to `m_nNextState`. When that leaves the state unchanged, it prints "cannot be entered and state %d has no way back" and returns false. At that point `m_nState` is the refused state but `m_nShownScreen` is still the previous screen. `m_nNextState` still points at the refused state, so on the next `Update` the whole check runs again and the message prints again, every frame. Input and drawing also go by a state whose screen is not up. The existing scenes test even pins this down: after the update it expects `m_nState` to be `kPodiumState`.

What I want is a way back. `Update` knows where it came from, so I'll capture `m_nState` and `m_nReturnState` before overwriting the state with `m_nNextState`, and pass both into `EnterScreenState`. When command 0 leads nowhere, the manager should restore that previous state and return state, with `m_nNextState` set to it as well. It should then report success with `screen` set back to `m_nShownScreen`. That should make `Update` skip showing anything and just draw the old screen again. I restore the return state too, because `ExecuteCommand(0)` probably touched it on the way.

Going back is only right when it leads to a visible screen. That means three things must hold: a screen is shown (`m_nShownScreen >= 0`), the previous state differs from the refused one, and the previous state's screen is the shown screen. If any of these fails, the old behaviour of returning false and leaving the screen unshown stays. To look up the previous state's screen I need a lookup that can fail quietly. `ScreenForState` throws "not found", and a state without a screen pair is a normal case here, so I'll add a non-throwing variant that returns -1.

For the repeats, I'll remember the last refused state in `m_nRefusedState`. The message is printed only when a state is refused for the first time. It also has two wordings, one of which names the state that stays. If the manager is sitting in the refused state and came from it, the check is not run again and the function returns false. The memory has to be cleared in every place where the state is set anew: when a screen is actually shown, in `Reset`, after `Load`, and after `LoadState`. Otherwise a later legitimate attempt at that state would be skipped.

On `LoadState`, all four words are already read before any is taken, so a short file changes nothing. A longer file, though, would be accepted as if its first 16 bytes were a state. The file format is exactly four little-endian words, and `platform::File`'s "wb" renames a temporary file over the old one. So a file of any other size is not one this code wrote. I'll check `in.size()` against 16, keep the state, and say so on stderr.

For tests, the scenes test should now expect `m_nState` and `m_nNextState` to be `kAfter`, with screen 0 still shown and the refused screen's element absent. It is also worth checking that calling `Update` repeatedly prints the message only once and does not call `AddMenuScene` again. For state files, 15- and 17-byte files should leave all four words untouched, and a 16-byte file should still load.